When a player's game cannot write its note as the match clock runs out (for example because the disk is full), the relay still hears them past the match time, so that going is not a give-up. Ann then counts the result the records make, such as a draw. At the player's next start, though, the stored play question still holds a loss, so the two sides disagree. Before the final, the question should hold the result the records give if time ran out with play as it stands.

Right now `noteAsDue` computes `result` as `checkFightResult()` only once the match has ended: a final sent or taken, or a Result note. Otherwise it uses `match_rules::kResultLoss`. That loss probably reaches the question that `MatchResultSettlement` reads at the next start. `noteRecordsTaken` also copies `lastQuestion_` and only refreshes its side, so an unfinished question keeps the give-up loss. If the write fails at time-out and the relay counts the match as run out, the player still gets a loss where Ann gets a draw.

I'll add a const helper, `resultAsTheTimeRunsOut`. It fills a `match_rules::FightState` from both sides' results, solved flags, end times and the peer's escape, then asks `match_rules::timeUpResult`. Before the final, `noteAsDue` uses it in place of the loss. `noteRecordsTaken` sets the question's result from it whenever `notedResult` is false, so a new record the link takes updates the stored result too, as long as the side's own unknown records count. The value passed to `playingNote_.update` stays as it is, loss unless the note is Result, because the note describes the give-up if the player leaves. For that reason the log in `afterWrites` should print `playingNote_.result()`, not the local `result`, so it reports what was actually noted.

One edge case stays: records of Ann's that the link took but the files never noted, such as her EndTime crossing the failed write. The next start should still count a give-up there, and the two-player test needs to accept both outcomes. A parameterized test should check that the question keeps `notedResult` false and holds a draw when nobody solved past the share, a win when she solved one, and a loss when he solved one and she solved none.